Substituting the path into each slot of a record template in placePath is slower than it needs to be, because the text is scanned more than once. Placing paths is done per record, so it should find the slots with a single scan and give exactly the same output as now.

Right now placePath counts occurrences of kPathSlot with std::ranges::count, only to size the reserve. Then it finds each slot a second time with text.find in a loop that breaks on npos. That count walks the text one byte at a time, and text.find, which probably goes down to memchr, already gets through many bytes per step. So I gather the slot positions once with find into a vector of positions. I reserve from slots.size(). Then I copy the text between those positions and write the escaped path in each gap, with no second search. I keep reserve rather than dropping it, since the vector gives the exact count at no extra scan cost.

The old loop relied on appending substr(from, npos - from) to get the tail before breaking. With a range-for over the positions, the tail has to be appended after the loop instead. That covers text with no slots, a slot at the very end, and empty text. Adjacent slots need find to restart at slot + 1. A test should compare against the old output for these cases in both jsonl and csv formats.